The studio's export gives a train command and writes it to train-command.txt, but nothing tells the user how to segment afterwards with the same neighbourhood and normalisation the page used. The export should also give the matching clsg run line, both in its answer and as a comment in train-command.txt, so the file still holds one command to run. Paths passed to the studio relative to its starting directory also leak into the commands it shows, and those break when run from elsewhere. The commands should use absolute paths so they work from any directory.

Right now the export endpoint answers with the files and the train command, and exportMasks writes only that command, plus a newline, to train-command.txt. The session can already build a run line for a given tool path, since save reports one as its command, but export never asks for it. Someone who trains from the exported line has to work out the run flags alone, and the neighbourhood and intensity normalisation the page used are easy to get wrong.

I'll build the run line with the existing runCommand helper, pointed at the tool.clsg the train line produces in the export directory. I'll keep it in a new runCommand field on StudioExport and return it as runCommand next to command. In the file it goes as a comment, a "# then, to segment as the studio does:" line and then "# " plus the run line. That keeps train-command.txt a single command to run, so anything that runs the file as-is still only trains.

The relative-path problem comes from the studio command handing o->outDir and each image path to the session unchanged. I'll make them absolute and lexically normal at that point, rather than inside the session, so the session can trust it always holds absolute paths. The image is still read from the path the user gave, and only the stored path becomes absolute. I haven't changed the tool passed to loadTool, and it probably needs a look, though a saved command writes the tool under the out directory anyway.

In SegmentationEqualsTheExportedTool I'll check that the file holds the train line followed by the commented run line, exactly. The run line must name the absolute tool path under out/<dir> after " run ", carry " --neighborhood " with the round's n, and include --normalize-intensity exactly when that round's setting is on. For paths, I'll start a studio with an image and --out given relative to the test's working directory, add a label and a mark, save t.clsg, and check that the saved command contains the run with the absolute tool path, the absolute image path, and --out pointing at the absolute rel/segmented.